Today the corvel service has no simple way for an orchestrator or health-check script to ask whether a running instance is actually alive. You would need a separate HTTP client to query the status listener. I want the corvel binary itself to accept `--health`. It should read the same config file, ask the running service for its health over its HTTP_LISTEN address, and exit 0 or 1. It should also appear in the usage line.

Right now `Application::config_path()` reads `-c` and, when `--check-config` is set, exits right there with the result of `check_configuration`. `configCmdLineOptions()` registers the config, check and version options. `-h`, `--help` and any other unknown option are treated as errors that print `usage_line`. The health query fits the same shape. It is a one-shot mode that resolves the config path, does its work and exits with a status code, so I handle it the same way and call `::exit(probe_health(path))` after the check-config branch. Doing it there means it never starts the service. The probing logic goes in a new `process/health_probe.h`. Keeping it in its own header lets tests drive the underlying `ask_healthz` directly, rather than only through a spawned process.

The usage line gains `[--health]`, so the process test that matches the exact usage text on stderr must change with it. The probe has to deal with a peer that accepts the connection and never answers. A test should pin down two things. First, a `status_http` listener that has published answers with 200, and the reply reads "200 ok". Second, a silent `QTcpServer` returns 0 with "no answer within 300 ms", and the call returns promptly instead of hanging.